The form class for the Brixa game screen carries the weapon code along with everything else: the flamethrower's placement, the flame's burn-and-spend cycle and the rockets all sit on the form, next to walking, falling and drawing. That makes the form hard to follow and the weapons hard to test alone. The weapon logic also compares facing against a bare 1 and reports training progress with a bare number. The wanted outcome is weapon behaviour grouped on its own, reading named sides and training stages, while game play stays exactly as it is today.

Today `PlaceFlame` hides the flame sprite unless the flamethrower is selected and has ammo. Otherwise it shows the flame, takes the up or side picture, and positions it relative to `ImageBrixa`. The position depends on `LookingUp`, on whether `Facing == 1`, and, for the side flame, on `Ducking || StandUpPending`. `BurnAliens` hides the flame when the ammo is gone. Otherwise it flips `FlamePhase` and, on every second tick, spends one unit through `ShowAmmo`. It then takes `kBurn` from each visible alien among the four that overlaps the flame, hides an alien whose energy drops to zero or below, and calls `TrainingHook(10)` once the first alien is no longer visible.

I want the flame code to live in a weapons object that sits beside the rockets, which move the same way, while the heroine's movement goes to its own object. The form's state stays where it is: the ammo counters, `FlamePhase`, the sprites, the alien energies and the pose flags. The weapons object reaches that state through a reference to the form (`f_`). I prefer this to copying the state into the new object. Other form code still reads `AmmoFlamethrower`, `Flammen`, `Aliens` and the pose flags, and two copies would drift apart. The flame pictures and the launcher and flamethrower overlays (`flamePictures_`, `flamethrowerUpRight_`, `flamethrowerRight_`) are used without qualification. They probably belong to the weapons object, so I need to confirm they move with it. `ShowAmmo` and `Overlaps` also need a look, to see whether they become members or free helpers.

I am also replacing the magic values. `Facing == 1` becomes a comparison with `Side::Right`, which the bullet spawn table already uses, so I must check that `Right` means what 1 meant. The training call turns into a named stage for shooting an alien, and that stage has to map to the same step that 10 reached. The form also has a caller that re-places the flame while the trigger is held and the flamethrower is selected. I will give the weapons object one entry point for that check, and every such call site on the form needs switching over.

The edge cases stay as they are. The phase keeps flipping for the life of the program. The first tick after ammo runs out still hides the flame. `StandUpPending` still keeps the nozzle at the crouched height. The alien loop still runs over indices 1 through 4. Rockets also read `Rockets` through the form, and `FlyingRocket` still tolerates null sprites before the components exist.

A test should pin down four things. First, the flame's left and top for each combination of looking up, facing side and crouching, including the pending stand-up. Second, that ammo drops by one only on every second call to `BurnAliens`. Third, that an overlapping alien loses `kBurn` and is hidden at zero energy. Fourth, that the shoot-an-alien training stage is reached once the first alien is gone. The flame should also stay hidden when another weapon is selected or ammo is zero.